On virtual machines, filling freshly allocated memory still pays a page fault for every small page touched the first time. That hits small run chunks and the scan buffer. Memory we are about to fill anyway should be backed up front. Where the system cannot do that, behaviour should stay as it is.

Today the header offers only PreferLargePages, which asks for large-page backing and so turns many small-page faults into one per large page. Small RunChunks chunks, below kLargePageSize, get nothing at all. Their owner then faults on every small page as it writes, and on a virtual machine each of those faults costs some 10 microseconds. The ScanBuffer region also still faults on first touch, once for each large page. Backing a range in one system call costs about a tenth of that per page. So I want a second helper, TakePagesNow, that commits the whole pages inside a range, ready for writing. Dropping large pages instead of keeping them makes no sense, because the two helpers complement each other.

The helper covers only whole pages within the range, since the range need not be page-aligned. It must be a no-op where the system lacks the call, and also when the call fails because no memory is available right now. The faults then simply come later, and nothing breaks. I add calls right after a small chunk is pushed and after PreferLargePages in ScanBuffer::Reserve, and update both comments. The large-chunk comment should say its one fault per large page lands on whichever thread fills it first. A test should check that the memory stays writable and readable after the call, for unaligned, tiny and empty ranges.